The Python binding for the dual population releases the interpreter lock during initialize and advance_one_generation. While one of those runs, another Python thread can call any method on the same population, or change the graph the population is searching. Both race with the native search and can corrupt state or crash. Such calls should fail cleanly with a RuntimeError. Two things must keep working during a search: reading the graph, and running a different population on the same graph. Without this, multithreaded Python users can silently get undefined behaviour.

Today initialize and advance_one_generation drop the GIL only around the native call. Nothing stops a second Python thread from calling into the same Population meanwhile. It could call drain_iteration_events, get_best_solution, get_main_population, or even another advance_one_generation. Nothing stops it from mutating the original graph through that graph's own bindings either. The keep_alive only keeps the graph object alive. It does not stop concurrent access. That is the gap.

Both the population and the graph get a SearchUse member, and the binding keeps it up to date. I make it mutable on CNP_Graph and DCNP_Graph, because the population holds the graph as const and it is not part of the graph's value. To reach the graph's record from the binding I also need a getOriginalGraph accessor on the population. The long calls take a ChangeMark on the population and a ReadMark on the graph. Both are RAII guards acquired before the GIL is released, so a failed check raises while we still hold the lock. The marks are released on every exit path.

Marking the graph as read-only, not exclusive, is deliberate. Reading it, or running a second population on it, stays allowed. Only graph mutations (in the graph bindings, which probably need requireChangeable-style checks) must refuse.

The short accessors (drain_*, the size/count getters, get_best_solution, get_main_population) call requireReadable, or go through a guarded() wrapper. They are GIL-held copies, but the search runs without the GIL, so I check rather than trust. I pass the class name into the lambdas so the error message can name the type, and graphClassName<G>() does the same for the graph.

I take the mark-based approach rather than a mutex that blocks. Blocking while holding the GIL could deadlock with the searching thread when it reacquires the lock for the conversion. Raising is simpler and visible to users.

Tests should pin down three things. A population call on another thread during advance_one_generation raises RuntimeError. A graph mutation during a search raises too. Graph reads and a second population on the same graph still succeed. After the search returns, or throws, every call works again.